The instrument settings dialog has no way to turn on automatic resumption of the cyclic run after the program ends uncleanly, and no way to set the delay before it resumes. An unattended analyser therefore stays idle after a crash until someone restarts measuring by hand. The operator should be able to switch this on and choose the countdown in the dialog. The choice should persist in Lumeq.Ini and change only when the dialog is confirmed with OK.

TSetupDlg today edits only the THromoData record. Execute loads the controls from the record and runs the dialog modally. The autostart setting lives apart from that record, in its own [Autostart] section of Lumeq.Ini, handled by TAutostart with LoadAutostart and SaveAutostart. So it should not go through Data(). Instead the dialog keeps its own TAutostart copy and writes it itself on OK, the same way the gas quality keeps its own section. I'll add a checkbox, cbAutostart, and a delay spin box ranged 0 to TAutostart::MaxDelaySec. The spin box is enabled only while the box is checked, so it gets wired to toggled.

Execute reloads the autostart each time. A bad value comes back as its default, so the warnings can be ignored here, and OK replaces the value only once the operator changes it. I also keep autostartShown_, so that an unchanged setting is never rewritten and a cancel leaves the file untouched. If SaveAutostart throws, accept reports the error through ShowError and stays open, and the shown copy is not updated. The Autostart() accessor exposes the result. Texts need the two labels. The test should pin down several things: the empty file shows off and 30 s with the delay disabled; OK with on and 5 s stores {true, 5}; and a reopen shows those values, while unchecking and cancelling leaves the file as it was.